A client can send an HTTP/2 request whose body is read whole and is far larger than the server should ever hold for that one client, and the server tries to take it all in. Such a request should get a 503 with Retry-After. The connection should stay usable for later requests and for bodies that do fit.

Today a body read whole on an HTTP/2 stream is buffered for as long as data keeps arriving. The existing test shows bodies flowing past the flow-control window, so the window does not cap the total. The HTTP/1 side is getting a per-client bound on what bodies read whole may make the server hold. A body that could never fit gets 503 with Retry-After "5", and bodies that fit only one after another wait for room. HTTP/2 should use the same accounting and not a separate per-stream size cap. A fixed cap would not count what else the client already holds, and it would not agree with HTTP/1. The HTTP/2 implementation still needs a look, to find where stream data gets appended.

The important edge case is that refusing one stream must not tear down the connection. Only that stream is answered, probably followed by a stream reset so the rest of the body is dropped, and its room is given back. The test should pin down four things: a 40 MiB POST gets 503 with retry-after "5", a later GET on the same client still returns 200, and a 5 MiB upload afterward is still read fully, echoing its size.